Function help for the formula editor is read only from FuncHelp.txt in the program folder. When users keep their own files in a per-user location, for example because the program folder is read-only, a FuncHelp.txt kept there is ignored. Help should load from wherever the user's copy of the file is readable.

Today LoadFunctionHelp, when no path is given, builds the file name by joining ProgramFolder() with "FuncHelp.txt". It then reads it with ReadFileBounded under kMaxHelpFileSize and splits it into lines. The rest of the program is moving its user-editable files (Chart.ind, chartind.dat, the resource table, statement layouts, the user ini) to ReadableFilePath, which finds the copy that can currently be read. The help file should follow the same lookup, or a user copy of FuncHelp.txt gets skipped while everything else finds its user copy.

The fix is one line plus including core/UUserFiles.h. I replace the joined path with ReadableFilePath("FuncHelp.txt"). An explicit path argument still wins, and a failed read still returns an empty list. Nothing here writes, so UserFilePath and SavePathOf are not needed. A test should check that with no path given, help comes from the readable copy, probably the user copy when one exists. It should also check that an explicit path bypasses the lookup.